The record selectors down the side of the wish list grid show no text, so a screen reader announces nothing useful for them. Each selector should be spoken as its wish, for example the series and the issue with its print, while the selectors still stay visually blank.

Today WishRows::headerData returns nothing for any role other than Qt::DisplayRole. The vertical header's record selectors therefore have no accessible name. The display text must stay empty, because the boxes are meant to show nothing. So I will answer only Qt::AccessibleTextRole for the vertical orientation and leave the DisplayRole path as it is. Qt's table accessibility probably reads that role for row headers.

The name is built from the wish: "Issue " plus issue plus print, with the series and a comma in front when the series is not empty. Rows with no issue fall back to "Row N", counted from one. Out-of-range sections must return an empty variant rather than index into m_wishes. The edit grid's headerData needs the same treatment. A test should walk the grid's accessible children, collect the RowHeader names ("Batman, Issue 8", "Flash, Issue 2B") and confirm that headerData for DisplayRole is still empty.